The helper that enables, disables, shows or hides an entry in the main window's menu is written out twice, once in the title display window (frmTitelAnzeige) and once in the list window (ListenFenster), and the copies are identical. Any fix or change to how menu entries are toggled has to be made in both places. There should be one shared way to do this, used by both windows, with no change in menu behaviour.

Right now frmTitelAnzeige and ListenFenster each declare a private or protected SetzeEintrag(name, an, sichtbar). Each one fetches frmMain::Instanz(), looks up the QAction through Aktion(QString::fromUtf8(name)), returns quietly when there is no main window or no such action, and then sets enabled and/or visible only for the optionals that have a value. Since this only touches the main window's actions, frmMain is the natural owner. I'll make it a static frmMain::SetzeEintrag that keeps the Instanz() null check, so calls made before the main window exists, or with an unknown name, still do nothing. A static function also lets callers go through frmMain:: without holding an instance.

I considered a shared base class, but these two windows don't share one here, and frmMain already owns Aktion(). Next steps: drop both member declarations from their headers, add the static declaration to frmMain's header, and update every call in Form_Activate, PasteZustand and SLTimer_Timer. The std::nullopt arguments stay as they are, so each call keeps its current meaning. A test should check three things: an unknown name is harmless, nullopt leaves that property alone, and setting only visibility leaves enabled unchanged.